Annulling a document currently takes the document kind as free text, such as "Venta" or "Devolución Compra". A misspelt or wrongly accented label compiles fine and then picks the wrong tables or fails at run time. Callers need to name the kind of document being annulled in a way the compiler checks, so that typos cannot get through. This file's annulment and delete-compra scenarios need to keep exercising the same behaviour once the string labels are no longer accepted.

Right now this test calls AnularDocumento with string literals: u"Venta"_s for a sale and u"Devolución Compra"_s for a purchase return. That happens both in the scripted steps ("anular venta", "anular devolución") and in the setup that annuls a sale before the remito annulment, or a return before deleting the compra, under statement-failure runs. Other code, such as the tablesOf helper in another test, branches on these exact strings. That means an accent slip like "Devolucion" silently falls through to the last case. The fix is to have AnularDocumento take a DocumentoAnulable enumeration (Venta, DevolucionCompra, DevolucionVenta, Recibo) and no longer a string. Dispatch then becomes a switch the compiler can check. I could keep a string overload for compatibility, but that would leave the typo risk in place, so I'd rather every caller move over.

In this file the work is a mechanical swap: DocumentoAnulable::Venta and DocumentoAnulable::DevolucionCompra go in for the two literals, at all four call sites. The arguments that follow stay the same: venId and devId, v.documentos.first().venId, and d.devIds.first(). The assertions stay as they are, for example the lot quantity coming back to "10". They should still pass, because the tables and columns chosen for each kind should not change. The other test files need the same swap, including the overload that takes a connection first. Data-driven tests that used an empty string to mean "delivery note" need an optional instead.